The perft "divide" walk, which splits the node count by root move, is written out twice: once in the command-line divide tool and once in the engine-versus-Stockfish comparison test. Each copy generates moves, filters illegal ones, makes and unmakes moves and recurses on its own. The two can drift apart, so the test may stop checking what the tool actually runs. There should be a single divide routine that both callers use, each reporting results in its own way.

Right now `divide` in this file calls its local helper `generateNode`. That helper computes check info, generates the full-width list, records `moveListEnd` and saves undo state. `divide` then loops over the list, making each move, advancing `currentPly`, skipping moves that leave the mover's king attacked, calling `perft(depth - 1, end)` when depth is above 1 and printing each count. `engineDivide` in the comparison test repeats the same loop, except that it never sets `moveListEnd`. That gap is exactly the kind of drift I want gone.

I'll move the loop into one shared `perftDivide(depth, list, callback)` next to `perft`. It returns the total and calls the callback with each legal root move and its count. A callback suits both callers: one prints the move text, the other fills a map. Returning a vector would mean an allocation and a second pass for no gain. Once the shared routine exists, `generateNode` has no other caller and can go. A test should confirm that the depth-1 counts are 1 per legal move, that illegal moves are skipped, and that the summed total still equals `perft` at the same depth.